When the memory replies to an evaluation request with a message that does not hold a whole evaluation, the request still hands back an evaluation object. Often that object is empty. A huge length, for example, is reported as an error and yet yields a printed "0", so callers cannot tell a failed read from a real empty evaluation. A history request already refuses such a reply. Evaluation requests should behave the same way: report what could not be read and return nothing. History replies should also be read faster when they come as a whole message, and the values must stay exactly as they would be read item by item.

Today `Channel::RequestEvaluation` returns `new Evaluation(*this)` whenever the tag is `EVALUATION_RETURNED`, whatever the reader managed to unpack. The request tests show the result. The "EvaluationHugeLength" case expects the reader's error line, "Error (-12) in unpacking length of the evaluation", and then an output of "0\n", meaning an empty evaluation was returned. `RequestHistory` already does better: it checks `IsComplete()` and deletes the record if the check fails. The two requests disagree, and the evaluation one quietly turns a broken reply into a legitimate-looking empty result.

The cause is that `Evaluation` does not say whether it read everything. I want it to expose `IsComplete()` the way `MHistory` does. An empty record that was genuinely sent as empty counts as complete, and any failed unpack, including a refused negative or oversized length, leaves it incomplete. With that in place, both requests can share one small helper that builds the record from the channel and returns it only when complete. The history request passes an extra option saying its reply holds only the record.

I could copy the history branch's delete-if-incomplete code into the evaluation branch. That would leave two copies of the same rule, though, and a helper templated on the record type keeps the rule in one place. Having `Evaluation`'s constructor throw on failure is another option, but it would change how the existing readers report errors and how their unit tests observe them, which is one error line and then an empty record.

For the request tests, the huge-length case changes its expected output to "null" and keeps its error text. I also want the other truncation points covered, each expecting "null" and the reader's line. An empty reply after the tag should give "Error (-5) in unpacking length of the evaluation". A length of 2 with one value should give "Error (-5) reading evaluations". Two values with no sources, and two values with only one source, should each give "Error (-5) reading source". These lock in that the error is printed once by the reader and that nothing partial is returned.

The other half is speed for history replies. When the reader is told the record is alone in its message and the channel is a `PvmChannel` using the default XDR encoding, it can pull the whole record with one unpack of 4-byte wire words. It then interprets each word as an int or a float. Anywhere else, including a `SizedMessage` fake, it has to fall back to typed reads item by item. Edge cases matter here: negative ints, `INT_MIN` and `INT_MAX`, `-inf` and `inf`, negative zero, tiny and huge floats, and values like 0.1 that must round-trip through float exactly as a typed unpack would give them. The bulk path only applies when the message really holds the record, so the count checks against the message size still have to run first.

The test I want sends a real history reply through a `MemoryPeer` containing all of those awkward values. It requests the history over a `PvmChannel` and asserts that no error is printed and a record comes back. It then writes the record into a `FakeChannel` and compares the joined fields to the exact item text that was sent. This pins the word-level decoding against the typed-read formatting. The test file needs `<memory>` for the `unique_ptr` and `fake_channel.h`, and it should call `pvm_exit()` at the end like its neighbours.